The `ordinel service` usage text calls the value of `--fault` PATH=SPEC, and "SPEC" says nothing about what it holds. The help should name it for what it is, a fault, so the usage line and its explanation read plainly and match elsewhere.

Today kServiceUsage calls the argument of `--fault` PATH=SPEC in three places: the synopsis line, the option's own entry, and the sentence "SPEC is a comma list of delay=MS status=CODE …". "SPEC" is generic and hides that the value is the fault to inject. Renaming the placeholder to FAULT makes the option read as "inject this fault on this path". This is a text-only edit. The parsing of delay, status, html, file, truncate, oversize, drop and count stays as it is, and so does the example `--fault levels=delay=2000,status=503`.

All three places have to change together so the help does not mix names. FAULT is one character longer than SPEC, so "--fault PATH=FAULT" pushes its description one column past the others. I accept that instead of reflowing the whole block. Error messages or docs elsewhere that still say SPEC probably need a look. If a test compares the usage text exactly, it has to be updated to expect FAULT.